Today a kept-alive HTTP socket gets a brand-new thread for every request after the first. Starting that thread costs more than serving a small file. Separately, once the connection limit is reached, every new client is refused at once, even when the sockets holding the limit sit idle between requests.

The wanted behaviour: one thread serves all requests of a socket, and a thread whose socket closes can take on a newly accepted one. An idle connection should give way to a new client. Bytes already read from a client must still be answered.

Right now `HttpConnection` serves exactly one request. `run` steps the state machine and then calls `finish`. On a kept-alive socket, `finish` builds a second object through the copy-style constructor, which steals `conn`, copies the leftover bytes into its own `area`, takes `requestsLeft - 1`, and starts it as "HTTP_2" with `kNextStack`. Every further request therefore pays for creating a thread. Admission in `serve` is only a check of `liveConnections` against `maxConnections`. A client that holds its socket open and idle between requests counts the same as one in the middle of a request, so a few lingering keep-alive clients can lock everyone else out.

My plan is to keep the task and loop inside it. `run` repeatedly serves a socket. Within a socket, `serveSocket` loops over requests while `nextRequest` says the socket stays open. `nextRequest` keeps the old closing conditions: not keep-alive, status 500 or above, budget spent, or `keepAliveMax` zero. When the socket goes on, it resets the per-request state in place. For that I want the per-request fields gathered into a base, `HttpRequestState`, that I can reassign wholesale; otherwise I would be resetting fields by hand and missing some. The leftover bytes live in `area`, and resetting the state wipes it, so I copy `area + leftoverStart .. leftoverEnd` out first, clamp the length at zero, and copy it back afterwards. Only `firstRequest`, the socket, its slot and the budget survive the reset. The first-request and first-TLS logic still key off `firstRequest`, so I clear it after the first request and rename the task to "HTTP_2".

Renaming a running task touches `name` while the task registry may be walking names. So I take the registry lock if I can get it, and also set the thread name with `prctl`. `kNextStack` and the copy constructor go away. A task with no socket waits up to `parkTicks` for the next accepted one. `serve` first tries to hand the socket to such a parked task and only starts a new one when none takes it. Because a parked task has no socket, the constructor counts a live connection only when `conn` is non-null.

For the limit, a slot table replaces the bare counter. `admit` takes the descriptor and the maximum. It can presumably close an idle holder to make room, and returns null when nothing fits. A connection is idle only while it waits for the first bytes of a request, and that includes a TLS client that has not started its handshake yet, so `startTls` waits readable and then marks busy. The rule is to turn busy before reading, so bytes taken off the socket are always answered. If `markBusy` fails, the connection was chosen for closing and I give up on it. If a TLS session already holds pending bytes, the request has begun, so I skip the idle window entirely. `closeSocket` releases the slot before deleting `conn`, so no slot can ever name a closed descriptor that the kernel may reuse. The destructor also calls it, along with leaving the park.

Two smaller things ride along. `metaRefresh` changed `refreshSeconds` when it flipped a negative delay. A page that shows the tag twice would then lose the HTTPS switch the second time. I compute the delay locally and make the method const, which also drops the `const_cast` in the string overload. Sending the header and a small body in a single vectored write avoids a second segment. I keep that write off TLS.

Tests should pin down several things. Several requests on one kept-alive socket are served by the same task id. Pipelined bytes after a request are carried into the next one. The budget still stops at `keepAliveMax`. With the limit full of idle sockets, a new client is admitted and an idle one is closed, while a socket mid-request is never closed. `liveHttpConnections` returns to zero and `parkedHttpTasks` reflects waiting tasks. Finally, `metaRefresh` called twice gives identical https output.